When a screen read starts from a global key, the program has no way to tell whether one of its own shown windows lies over the area being grabbed. The conversion of a grab region to desktop coordinates is private to the screen-answer code. Other code needs both, so grabs avoid picturing the program's own windows.

Today `DesktopArea` sits in an anonymous namespace in the screen-answer file. It maps a region of the primary-screen grab, which is in device pixels, to logical desktop pixels: it divides by `devicePixelRatio`, rounds outward with `toAlignedRect`, and offsets by the screen's top-left. If there is no primary screen, it returns the region unchanged. In the own-windows file, `OnScreen` decides which top-level windows count as shown, and `HiddenWindows` already takes an optional area. The overlap test belongs beside that code, where `OnScreen` can be reused. Copying `OnScreen` into the screen-answer or key-handling code would be worse.

So I move `DesktopArea` unchanged into the own-windows file and declare it in its header. The screen-answer file drops its copy and its QScreen and QGuiApplication includes. I add a check that scans `topLevelWidgets` for a shown window whose `frameGeometry`, decorations included, intersects the area. A test should pin down three things: a ratio of 2 halves the region and shifts it by the screen origin; a visible overlapping window reports true; a hidden or distant window reports false.